Grave range text with numbers too large for any integer type, such as "1e19", "1e308", big hex or octal literals, "inf" or "nan", is not yet pinned to the grave-number limits. Such input should still expand to a bounded list and never overflow or wrap.

The existing HugeBoundsStayBounded test already checks that a large decimal bound like "40000" expands to "/32/" and that a full range yields 32767 entries. I do not know whether values beyond 64-bit or double range, or hex, octal and special float text, are clamped when a range is expanded. Related number readers elsewhere (CompareTyped, ParseMapColor, attribute widths) are probably being hardened the same way. So I want the grave range expansion to hold the same limits whatever the conversion path.

A test should pin down several cases. "1e19", "1e308", "&H7FFFFFFF", "&H8000000000000000" and "&O77777777777777777777" should each give "/32/". "inf" and "nan" should give "/I /" and "/N /". "-1e19" should give core::kBadRangeText, because the leading dash reads as the range separator with an empty first bound. "1-1e19" should still stop at 32767 entries. I'll drive these through a table of cases and tag each failure with the range text.